A text file inside an archive gets no thumbnail in the column view, while a picture member beside it does. Text members should show their thumbnail too, drawn from the member's own bytes, so that browsing inside an archive looks the same as browsing a folder.

Today TPictureFile::ReadElsewhere takes only a path and an output string. The program's reader behind it always caps the read at TPictureViewer::MaximumMemberPictureBytes, so the hook only fits picture opening. The text thumbnail path in RenderOnWorker calls EntryStatus, ignores whether it failed, and then tries to read the file straight from disk. A path through an archive fails there with ENOTDIR, so a text member never gets a thumbnail. Text thumbnails need only a small prefix, bounded by job.TextByteLimit, so I want the caller to choose the limit. I don't want to pull the whole member up to the picture cap just to show a few lines.

So ReadElsewhere gains a size_t limit. TPictureFile keeps its own MaximumElsewhereBytes for Open, which lets the installer in InstallThumbnailPainter drop its dependency on PictureViewer. In the worker, a path counts as elsewhere when EntryStatus fails with ENOTDIR and a reader is installed. In that case the text job reads up to TextByteLimit, clamped to zero if negative, and cuts the bytes at the first NUL. A failed read raises "Failed to read file.". The test should pack a text member into a tar.gz with the picture and check that its thumbnail paints with no shown errors.